A replace run can change a value twice. If one set's new value equals another record's old value, the later UPDATE matches both rows: replacing "Blue Sky" with "Blue Sky Club" in a table that already holds "Blue Sky Club" turns the freshly changed rows into "Blue Sky Club Club" as well. Each row should change at most once, based on the value the import gave it. Swapping two values must work. A set that leaves a value as it was must still let later sets hit it. Other columns of a changed row must stay open to their own changes.

As I understand the replace run, it works out new values from a snapshot of each table. It then issues plain statements of the form update `PETS` set `Name` = new where `Name` = old, and runs them one after another on the working copy. Each WHERE looks at the current contents of the copy, not at the snapshot. So a row that an earlier statement has just changed into "Blue Sky Club" gets caught by the record whose own old value was "Blue Sky Club". A swap such as Courier↔Post breaks the same way.

One fix would be to key each statement by rowid. But the working statements are kept and shown as they are, and I want the test to pin that the text stays unchanged. Reordering the statements can't help either, because a swap is a cycle. Instead the connection gets a one-shot hint, spareChangedValuesInNextUpdate. The backend records which (rowid, column) cells an UPDATE has changed since the import, using a side table per table and one trigger per column. The next UPDATE then leaves those cells alone. Tracking has to be per cell, not per row. The existing changed-rows table is per row, so it would wrongly block another column of the same row: the cat/dog case, where column 0 and column 3 both hold "cat".

There are several edge cases. A set like same→same must not mark the cell, so the trigger should probably fire only when the value really differs. That keeps "same" open for am→AM and yields "sAMe". A copy made by an older build has no cells table, so table() checks for it, and those copies go on without the check. The hint must apply only to an UPDATE, so execute clears it for anything else. dropTable must drop the cells table along with the other side tables. The replace run itself still needs a look, to make sure it raises the hint before each UPDATE it issues.

The test should pin three things. First, the chained case, with the exact UPDATE text still present and a count of three changed values. Second, the swap together with the same→same case. Third, the fourth column of an already changed row.